Today every post from a link to an apartment's queue goes through the thread-level post by thread ID. That probably looks the thread's message queue up under a process-wide lock, so every cross-apartment call contends on one global lock. When that lookup fails, the posting side calls Abandon itself and reports failure. I want a post to reach the apartment thread's own message queue directly, with no global lookup. A drain that arrives after the thread has released its queue should simply be dropped, because cleanup already takes care of the pending works.

Right now TApartmentQueue keeps only the owning thread's ID. When work is pushed and a drain is not yet pending, it posts a lambda that calls Self->Drain() using vcl::PostThreadProc(Thread, ...). If that post fails because the thread has no message queue, the pushing thread calls Abandon() and returns false. Going by thread ID means resolving the thread to its queue on every post. That resolution is probably a shared, process-wide structure behind a lock, and it sits right on the hot path of every posted call. It also makes the failure path awkward, because a foreign thread ends up running Abandon.

I'll have the queue hold a shared_ptr to the thread's vcl::TMessageQueue. I'll capture it once in the constructor with vcl::ThreadQueue(vcl::GetCurrentThreadId()), which means the queue has to be constructed on the apartment's own thread while its message queue exists. TApartmentState builds it with make_shared, so the thread argument goes away. I need to confirm TApartmentState is always constructed on the apartment thread. Posting then becomes vcl::PostQueueProc(*Target, ...), and the push always returns true. Holding the shared_ptr keeps the queue object alive, so posting after the thread has torn down its queue cannot touch freed memory. That post is simply dropped, which is fine: ~TApartmentQueue calls Abandon, and Abandon deletes whatever works remain. I'll reword the comment to say this, and to say that posting outside the lock also avoids any process-wide lock. Callers that handled a false return from the push probably still need a look, since that path is now dead.

Tests should check three things. Works posted from another thread still run on the apartment thread. Posting after the apartment thread has released its message queue neither crashes nor runs the work, and the pending works are freed when the queue is destroyed. Concurrent posts from many threads still lead to a single pending drain.